Character-field code pages are process-wide today: one OEM/ANSI pair held in the format settings decides how every open table decodes and encodes its text. That makes it impossible to keep, say, a Western log and a Cyrillic log open side by side, since the same stored byte has to read as a different letter in each. Each table should carry its own pair. It should start from the environment's choice, be settable before or after opening with immediate effect, and refuse an unknown pair while keeping the old one. Each table's notices should also go to its own sink. The memo file should open from just a path, mode and level.

Right now the text conversion reads FormatSettings().CodePages. Any table that decodes or encodes a character field uses whatever pair happens to be set globally at that moment. The codec test works around this by saving the global pair, overwriting it per case and restoring it afterwards. That pattern falls apart as soon as two TDbf instances want different pairs at the same time. The fix is to make the pair a property of the table. TDbf holds it from construction, seeded by CodePagesFromEnvironment(), and passes it to the table file when one exists. The table file uses its own pair for both directions, so OemToAnsi needs the pair passed in explicitly rather than looking it up.

The memo file constructor currently takes a leading pointer before the path. Every caller I know of passes nullptr: the memo tests, the read-memos benchmark, both fuzz readers, and the helper that opens a table and memo together. Reading and writing memos here moves raw blocks between the file and a stream, with block size and level deciding the layout. I see nothing in the memo tests that depends on that pointer. Once code pages and notices belong to the table rather than to something reached through an owner, the argument is probably dead weight. I am dropping it, so TDbtFile is built from path, mode and level only, and every call site changes to match. The memo tests keep their behaviour checks unchanged: terminated and length-prefixed reads, out-of-range blocks, block size from the header, in-place versus appended writes, and refusal of read-only or doubly-opened files with the exact EFOpenError message. Only the construction changes.

For SetCodePages on TDbf, I could store the pair and apply it lazily on the next open. The test expects a pair set on an already-open table to take effect immediately, though. So when a table file exists, I forward the pair to it, and if the table is active I raise deDataSetChange so bound views re-read. When no file is open, I still validate through MapsOfCodePages. That way a pair outside the known tables is refused with std::invalid_argument in both states, and because validation happens before the stored pair is assigned, the old pair survives the throw.

Several edge cases need pinning down. A swapped pair such as {1252, 437} or {1252, 850} must throw and leave CodePages() unchanged, whether the table is open or closed. The codec test checks that the last accepted pair, {1251, 1251}, is kept. Reads through FieldByName and through the batched TField::ReadTexts path must both use the owning table's pair, and repeating the reads must not leak one table's pair into the other. Writes must encode back to the same stored byte in each file: 0x9D is Ø under 850/1252 and Э under 866/1251, and both files should hold 0x9D after posting and closing.

Notices follow the same idea. A table given its own IPlainMessageBox reports there, for instance the invalid record count text. A table given none falls back to the process's box. That routing probably needs the same per-table plumbing as the code pages, and the table file constructor may need a look to see how the sink reaches it.

On the testing side, the memo tests only need the new construction. New table-level tests should open two logs at once, set one pair before opening and the other after, then check reads, batched reads, edits, the bytes on disk, and rejection of a bad pair. A second test should confirm that notices land in the table's own sink rather than in a recorder standing in for the process box.